Memo text in query results goes through a separate conversion path from the table's other text. Table::Memo converts it to UTF-8 with the table codec, while character fields go through the scan's own code-page decoder. FoxPro binary text memos also come back as NULL. Memo text should be converted by the same decoder as the other columns, so results stay consistent, and non-converted memos should still be readable.

Today DbfFile::ReadMemo calls Table::Memo. For a plain text memo, that reads the block into scratch_ and runs codec_.ToUtf8. For binary, picture or general fields it hands the bytes over unchanged. ScanOp::DecodeMemo then copies the result into the arena as finished text, and it sets NULL for anything that isn't kMemo or that is flagged binary. So memo conversion is owned by the dbf layer's codec, not by the scan's cp_ decoder that the table's other text uses. I will split Table::Memo in two. A new MemoBytes does the block lookup and the raw read. Memo keeps its UTF-8 contract by calling MemoBytes and converting only for non-binary kMemo, so existing callers of Memo are unaffected.

The TableSource::ReadMemo contract changes to "bytes as stored", and DbfFile forwards to MemoBytes. DecodeMemo now decodes with cp_->Decode into a buffer reserved at four times the raw size, and it NULLs only non-kMemo fields, so binary text memos become text too. I would rather keep decoding in the reader than have the source return UTF-8, because the reader is the place that already knows the code page. Any other TableSource implementations need a look so they return raw bytes.

Tests should cover several cases:
- a non-ASCII memo in a non-UTF-8 code page decoding the same as a C field
- an empty memo block
- a binary memo now reading as text
- a picture field still coming back NULL
- Table::Memo output staying unchanged